The scene-art and lab-art test files each declare a resources-folder constant and a table of art roots under the same names, inside anonymous namespaces. When the two files end up in one translation unit, which probably happens in a combined or unity build of the test sources, those names clash and the tests do not compile. The tests should build that way too, and run the same checks on the same art as they do now. That keeps the art checks usable in any build setup the project uses.

Right now the scene-art file defines kBundle from TAVRIN_RESOURCES and a kRoots array of SceneRoot entries covering AnimationsTavIpad, AnimationsTav and AnimationsTavLow. The lab-art file defines its own kBundle, also from TAVRIN_RESOURCES, and a kRoots array of LabRoot. Both sit in anonymous namespaces, which keeps them apart when each file is compiled alone. If the sources are merged into one translation unit, though, both anonymous namespaces become the same namespace. Then kBundle is defined twice and kRoots is defined twice with different element types, and the build fails.

The smallest fix is to give each file its own names. In the scene file I use kSceneBundle and kSceneRoots, and I update controls(), which opens the layout JSON, and SleepingZsStayClearOfTheSceneControls, which reads the default and snoring frames. In the lab file I use kLabBundle and kLabRoots, and I update frame(), image() and every test loop. I thought about moving the shared bundle path into a common header. But the two root tables have different types, so they have to stay separate anyway, and renaming both pairs the same way keeps the fix symmetric. Wrapping each file in a named namespace would also work. It would touch every use just the same, and it would still leave helpers with clashing names if there are any.

That last risk needs a look. Helpers such as controls(), frame(), image(), kColours and the zone tables may collide with names in other test files that go into the same unit. I will check them all, not only the two names that clash today. The tests themselves should not change in behaviour: same paths, same roots, same assertions. So the check that matters is that the merged build compiles and the existing art tests run as before.